The in-process turn tests cover seat order, the submit queue and the newspaper wait. They do not cover what happens when the saved game cannot be read back for the rebuild, or when the game cannot be written at the completion. In those cases the program should end with error 10 before the turn file moves on, leaving the previous turn's game untouched so the turn can be processed again. The tests also do not check which phases a new game, a later turn and a game started from a saved scenario pass through. Both behaviours need tests so that regressions show up.

The `ProcessGame` fixture builds a game in `SetUp`, processes its first turn with `ProcessTurn()` and checks that the turn is 1, but it throws away the returned steps. Each `Step` carries a `phase` and a `seatInPlay`. Existing tests read `seatInPlay` to check the computer seats' order. Nothing yet checks phases or the failure paths of loading and saving, and those paths matter most for keeping a game recoverable.

For the failure test I want the whole process to run inside `EXPECT_EXIT` and end with `ExitedWithCode(10)`. The death test runs the body in a child, so the parent's files and state should show whether anything moved on. The child calls `StartProcess(CurrentGame(), 2)` and steps with `ContinueProcess()` until the state is 0, with a large iteration cap so a bug cannot hang the test. If the run finishes without error, `std::_Exit(0)` gives a clear mismatch instead of a hang. I spoil the files when `ProcessPhase()` reports 3, the rebuild, which comes before the update and completion. I use two cases. In the first, the `.GU5` game is renamed away, so the rebuild cannot read it. In the second, a directory is put where the `.TMP` file goes, so the game cannot be written at the completion. That second case assumes the save goes through that temporary name, which I still need to confirm in the turn-file code. Each case has its own way to restore the files afterwards.

After each case the parent checks three things. The game file's bytes match a copy taken at the start, which needs a small `Bytes` helper using `ifstream` and `istreambuf_iterator`. `ReadTurnFile(kGameId, 0)` succeeds. `GetTurnNumber()` is still 1. Once both cases pass, I apply the game info back with `ApplyGameInfo`, process the turn normally, and expect turn 2. That last step shows the turn really can be processed again, not just that the files look unchanged.

For the phase test, `SetUp` keeps its result in `newGame_`, and a static `Phases` helper collapses runs of the same phase into one entry. A new game should give 1, 5, 6. A later turn should give 2, 3, 5, 6: phase 4 shares a step with 3, so it never appears as its own run. That is worth saying in the comment so no one reads its absence as a bug.

The scenario case needs a saved scenario. I read the `.GU5` file with `kFileScrambled` and write the bytes plainly to `.SU5`, using a 4 MiB buffer that should be big enough. Then I register a second game with `gameId = kGameId + 1`, turn 0 and all seats waiting, point `SavedScenarioId()` at the first game, and expect phases 5, 6. After the turn, `SavedScenarioId()` should be back to 0 and the turn should be 1, so the scenario is used once and not carried into later games.

New includes are needed: `sys/stat.h` for `mkdir`/`rmdir`, `cstdio` for `rename`, `fstream` and `iterator` for reading bytes, and the setup-menu header for `SavedScenarioId`. I also wrap one over-long line in the seat-order test. The harness files in the project get the same kind of line wrapping, and their header comment now says that both files read back.